Deleting a large selection of atoms from a molecule is slow today. Each atom is removed on its own, so every removal reshuffles and renumbers the whole structure again. I want deleting many molecule atoms at once to be fast, while giving exactly the same crystal as deleting them one at a time. That means the same bonds, atom types, site coordinations, vectors and custom bonds, and atom types that nothing uses any more should disappear. Large molecules are common, and a bulk delete should not stall or quietly leave the model in a different state from before.

As far as I can tell, removing several molecule atoms today goes through DestroyAtomIndex once per atom, from the highest index down so the lower indices stay valid. Each call probably shifts the atom and site arrays and rewrites every bond list, vector and custom bond spec that points past the removed index. That gives cost proportional to the selection size times the crystal size. It is correct but wasteful. The one-by-one path is still useful, though: it is the behaviour the faster path must match exactly.

My plan is a single pass driven by an old-to-new index map. Any atom marked in a doomed byte vector maps to a sentinel, and every other atom gets the next free index. With that map I drop bonds to gone atoms and renumber the rest. Any surviving atom that lost a bond also has its polyhedron reset and its site's coordination updated. Vectors and custom bond specs that touch a gone atom are erased, and the rest are renumbered. Because a molecule's atom k stands on site k, I compact atoms and sites together, setting firstAtom and lastAtom to the new index. Finally I lower atomsPerCell and free sphere types that no atom or site still uses. Simply speeding up DestroyAtomIndex would not fix this, because the repeated renumbering is the real cost.

There are several edge cases to handle. The doomed vector may be shorter than the atom list, so only the overlap counts. An empty selection should return without touching anything. Indices already out of range are left alone rather than mapped. The vector and custom bond lists are first trimmed to their usable record counts. The header needs a declaration and a vector include. Deleting selected atoms in a molecule should then call this routine, which I still need to wire up.

The test should build a molecule rich enough to catch renumbering slips: a 40-atom ring with cross bonds, three atom types, some vectors and some custom bonds. It should then delete the same set both ways and compare the results. I will choose the doomed set so that it includes both ends of the numbering and every atom of type 2. That forces a sphere to be removed while the other atoms keep their atomType values. It also deletes atoms that carry vectors and atoms named in custom bond specs. The comparison covers counts, bond lists, atom types, the first coordinate, coordination, firstAtom, vector atoms and the first atom of each custom bond. It ends with a clean CheckCrystalInvariants on the batch result.